The comparison report and report-list windows owned by the comparison form cannot be reached through the application's global form handles, the way the comparison selection window already can. Other code needs to open and use them. These handles must be cleared when the comparison form is destroyed, so nothing is left dangling.

Right now CreateForms builds FormComp with Form1 as parent and copies its child FormCompSelect into a global pointer. It connects a handler to QObject::destroyed that nulls both FormComp and FormCompSelect. FormComp probably also owns FormCompReport and FormCompRList, but they have no globals. So any code written against the global-pointer convention cannot reach them. I'll follow the existing pattern: declare nullptr-initialised globals for TFormCompReport and TFormCompRList, assign them from the FormComp members right after FormCompSelect, and null them in the same destroyed lambda. Creating separate instances would be wrong, because the comparison form owns these children and expects to work with its own copies.

The main edge case is lifetime. The children die with FormComp, so every alias must be cleared in that one handler, or something could later dereference a freed object. I still need to confirm that TFormComp exposes these members publicly and builds them in its constructor. Otherwise the copied pointers would be null at assignment time. The header that declares these globals probably needs extern declarations too. A test should check that after CreateForms both globals are non-null and equal to FormComp's members, and that deleting FormComp sets all four globals to nullptr.